When gaps in a joined contour are expanded, their bridges are always deep-copied, even when the copy would simply repeat the bridge. Other units in the same pass are already taken over rather than copied in that case. The bridges should be treated the same way, so that expansion avoids needless cloning and the behaviour is consistent across all units.

ExpandGapsTaking walks the joined units. A non-gap unit is moved into the result when ClonesExactly() says a copy would only repeat it; otherwise it is cloned. For a gap it reads each bridge through GetBridge(b) as a const pointer, skips null or zero-length bridges, and always calls Clone(). The const accessor leaves no way to take ownership, so every bridge is copied. That is wasteful, because joined is cleared right after the loop and the gaps are thrown away.

I plan to pull the move-or-clone choice into a small helper, TakeOrCopy, and use it for both ordinary units and bridges. To move a bridge I need the owning pointers themselves. Since Kind is kUnitGap, I can static_cast the unit to CGapUnit and go over &Bridge1 and &Bridge2, which I expect are the UnitPtr members behind GetBridge. This needs checking, including that they are reachable from here. The null and IsZeroLength checks stay. Moving a bridge leaves the gap holding a null pointer, which is harmless because the gap is about to be cleared. The order of units, and of bridges within each gap, should not change. The comment needs updating to cover bridges.

A test should expand a gap whose bridges clone exactly and check that the result holds the same objects. It should also check that a bridge that does not clone exactly is still copied, and that zero-length bridges are still dropped.